The Qt game windows can't be played from the keyboard. Tab never moves the focus between buttons, so a keyboard or screen-reader user can't reach or press them. Escape typed in an edit field is swallowed. I want an optional keyboard play mode. In it, Tab and Shift+Tab cycle through the buttons, and keys still reach the game while a button is focused. When keyboard play is off, behaviour stays as it is.

In TopWindow today, focusNextPrevChild always returns false, so Tab never moves focus. keyPressEvent forwards a key to the window procedure only when the window itself, or nothing, has the focus. Any other focused widget swallows the key. The platform interface now promises a keyboard play mode. In that mode the buttons of a focus order take the focus, keys reach the window procedure while a button has it, and Escape still does while an edit has it. This window class has to honour that. FaceButton now handles Space and Return itself and ignores other keys, so letters, arrows and Escape bubble up to TopWindow.

I'll let focusNextPrevChild defer to QWidget only when keyboardplay::on(). I'll also treat a focused FaceButton like the window itself, using qobject_cast. That approach beats disabling focus on buttons, because the focus ring and screen readers need real focus. For an edit, I still accept and drop the key, except that in keyboard play I send VK_ESCAPE. I'm assuming the tab order itself is set up in the desktop's setKeyboardMode. Tests should pin down three things: Tab does nothing with the mode off, a letter reaches the window proc while a button is focused, and Escape from an edit arrives only in keyboard play.